The struct that describes each folder (display name, stored name, sort properties, auto-advance) is called a "spec", which reads like a request or a test spec rather than a fixed description of how a folder is laid out in the file. The type, its lookup functions and every parameter or member holding it should carry a name that says what it is, with no change in behaviour.

Today Folder::Impl takes a `const FolderSpec&` in its constructor, keeps it as the reference member `spec_` and exposes it through `spec()`. The same type flows through Store::OpenFolder (via FindFolderSpec), Volume::FolderRow, SortColumnFor, MakeRecordKeys, MakeNameKey and AllFolderSpecs. The table describes the static layout of each folder: its stored name, its date and name sort properties and whether reads advance on their own. I am renaming the whole family at once rather than adding an alias. An alias would leave two names for one thing and only push the confusion further down the code.

In this class header, the constructor parameter, the accessor (now `layout()`) and the member (now `layout_`) change together. Their uses also change: `autoAdvance` in ReadRecord, the MakeRecordKeys call in WriteRecord, and Folder::Name. The Impl still stores a reference, so the lifetime rule stays the same. The entry points to the static table must outlive the folder. Volume::RebuildNameKeys keeps its local vector named `specs`, which is harmless, though I may tidy it later. No test needs new assertions. The existing folder open, sort and read tests passing after a clean build is what shows that nothing moved.